The catalog readers for a table's primary key and for a routine's parameters each carry their own copy of the same steps: open the catalog query for schema.object, require the named result columns, and walk the rows. The generic row reader repeats those steps a third time. The copies can drift apart, and every fix has to be made in several places. I want all three to share one path, while each reader behaves exactly as it does today: the same errors, the same optional columns, and the same emptied output when a read does not succeed.

Right now qv_read_primary_key and qv_read_parameters each build a qv_cursor and call open_read on query_for of their query. They pass their kNeeded names to find_columns to fill an at array, then give read_rows a lambda that handles one row. read_into in the sibling file does the same, and it adds a conversion_watch around the read and clears its output. The query, the required names and the per-row body differ between them. Everything else is the same, repeated three times.

The natural fix is a single template that takes the session, the SQL, the schema and object, and the names array with its size N. It owns the cursor and an int at[N] and returns failed if the open or the column lookup fails. Otherwise it hands read_rows a row callback that receives the cursor and at. read_into then becomes read_each plus its watch and its clearing, and the two readers here become read_each plus their own post-processing.

The parameter row function already has the same shape as read_into's add_row: a cursor, the indexes and an output vector. So it is tempting to send parameters, and keys too, through read_into. I am not doing that on purpose. read_into fails a found read when the watch reports lost text, and these two readers do not have that check today. Routing them through it would quietly add a new failure mode. Going through read_each keeps their behaviour as it is. I am still moving the parameter row body into a named parameter_row in the anonymous namespace. That keeps the call site small and puts the null-name and empty-type errors in one readable place.

One detail moves. is_out and has_def are optional columns, looked up with cur.col and treated as absent when the result is 0. They are not part of kNeeded, so find_columns never sees them. Today they are looked up once, before the rows are read. Once the row body lives in parameter_row, the lookup happens for every row. The columns of a result do not change between rows, so the result is the same. The cost is a name lookup per row on a small catalog result, which I accept. The rest stays as it is: a null name fails with "the catalog returned a row without a name", an empty name is still allowed for a scalar function's return value, and an empty type fails with a message that names the parameter. Both readers still clear their vectors unless the status is found, so half a key is never returned.

Other changes follow from this. read_each has to be declared where both this file and read_into's file can see it, ahead of read_into. The per-row lambdas now take (const qv_cursor &, const int *) instead of capturing the cursor. I should check that no other caller relied on read_into's old inline body.

The tests should cover these cases. A multi-column primary key comes back in order. A null key name fails and leaves the list empty. Parameters are read both with and without the is_out and has_def columns, and their flags are false when those columns are absent. A missing pname or tname column returns failed. An empty type fails and clears the list. A return value with an empty name is accepted.